Error output from iap-flash is inconsistent. Early failures start with "iap-flash: ", but per-port failures do not, and the end-of-run results append "(exit N)" to every failure. Every error line should start the same way, with "iap-flash: ". That prefix should show in bold red when writing to a colour-capable terminal with NO_COLOR unset. The exit code should appear in the text only with --verbose, since the shell already reports it. This makes errors easy to spot and to grep.

Right now the Reporter writes errors in three ways. earlyFailure hard-codes "iap-flash: " in front of its text. onFinished, when several ports are running and one fails, prints flash::failureText with no prefix. results prints failureText followed by " (exit N)" with no prefix. The same failure therefore looks different depending on where it is reported. I'll add one helper, errorPrefix, which returns the prefix, wrapped in the bold-red escape sequence when Settings.colour is set. A second helper, errorLine, builds a job's failure line: prefix, then failureText, then " (exit N)" only when verbose is set. earlyFailure uses errorPrefix, and the two job paths use errorLine. This keeps the wording in failureText and puts the framing in one place, so the message text does not change anywhere.

Settings needs a colour field. Its comment in the header says it means stderr is a terminal and NO_COLOR is not set. The code that fills Settings still needs a look, to make sure colour is set from exactly that and never when output is piped. Tests should cover several things. An unopenable port gives the prefixed line with no exit code, and with --verbose the line ends in " (exit 3)". A device that never answers gives the prefixed no-answer message. A usage error and a missing firmware file both start with the prefix. A separate test should check that colour codes appear only on a terminal.